The production-frames test suite deletes scene parts it swaps out, and at teardown it deletes the whole demo, while the player never frees them. Parts keep what their setup made and are never written to be freed. The test should keep them alive until the process ends, as the player does.

Today, when a test swaps a scene, it builds a fresh T, places it like the old one, puts it in demo->parts and then deletes the old part through static_cast<T*>. TearDownTestSuite deletes both demo and context. The player probably never tears down its parts. A part's setup makes resources that the part owns and never frees, so running those destructors takes a path the real program never takes. The tests then check behaviour that production does not have, and they may fail at the swap or when the suite ends.

I want the tests to follow the player. A swapped-out part goes into a static retired list instead of being deleted. The list itself is allocated with new, so no exit-time destructor runs over it. TearDownTestSuite then deletes only the context and leaves demo alive. That leaks on purpose. A test should check that swapping several scenes and ending the suite runs without crashing.